The settings dialog for the instrument quietly mangles numbers that its registers cannot hold. Each typed value is cut to its register's width and sign. A 700 % setpoint reaches the device as 44.64 %. A zone of 99999 or an address part of 65536 comes out as some unrelated value. The user gets no warning and ends up writing nonsense to the device.

A value that does not fit its register should be refused, and nothing from that save should go into the image. The user should be told which field was refused and what was typed there. Entries that hold no number should still keep their field as before.

Today `store_integer_entry` and `store_scaled_entry` take the number they parse and `static_cast` it to the field's type. A field's width and sign are therefore the only limit, and overflow wraps without notice. `store_address_entry` goes through the first four "."-separated parts and sends each one through `store_integer_entry` into a `uint16_t` word, so a part of 65536 wraps as well. Each field is written as soon as its entry is read. In `ControlsToSettings`, that means stopping at a bad value partway down the list would leave the image half updated.

My plan is to keep the parsing helpers (`integer_entry`, `scaled_entry`) as they are and replace the store helpers with a collector object, `SettingsEntries`. For each entry it checks the parsed value against `std::numeric_limits<T>` through a small `register_holds<T>`. A value that fits becomes a deferred store in a vector of closures. A value that does not fit records the field caption and the raw text, and only the first refusal is kept. `apply()` runs every store only when nothing was refused, and returns false otherwise. `refusal()` builds the Russian message naming the value and the field. I rejected the simpler fix of clamping, or of checking inside the old store helpers, because either one still writes the entries that came before the bad one. Deferring the stores is what gives all-or-none. Address parts are checked one word at a time against `uint16_t`, and a refusal there names the whole address text. An entry with no number is skipped, so its field keeps its value. The closures hold references into the settings structure, so `apply()` has to run while that structure is still alive. Inside `ControlsToSettings` it is.

Callers have to change. `ControlsToSettings` now registers every typed field (UDP intervals and addresses, RTU address, IP, mask, gateway, DNS, KTU, KTI, nominal frequency, Udin, setpoints…) with a caption, then calls `apply()` and reports a failure. The journal setup wrapper also gains a `RestoreFocus` helper and a text handler for the records spin control, so focus can probably go back to a sensible control after the message. The same overflow exists when settings are loaded from a file. The loader gets its own range check for attributes such as `tz="99999"`.

The tests should pin down that the exact bounds pass, that one past them is refused, and that when anything is refused the other entries (volts, the address words) keep their old values. They should check the exact refusal text. They should cover an unsigned field given "-1" and an address part of 65536 being refused with the right field and text. The existing integer test should stop expecting 70000 to wrap into `uint16_t`.